The browse window and the view window are two owned side windows of the main Vesko window, and each one carries its own copy of the same plumbing. Both keep a dpi and a message font, create themselves with the same overlapped style, attach to their owner, size a status line and margins from twips, and rescale themselves when moved to a screen of another DPI. The two copies can drift apart, and a fix in one is easily missed in the other. I want both windows to share one common behaviour, so that they look, size and rescale alike.

Today VeskoBrowseWindow and VeskoViewWindow both derive straight from TopLevelWindow. Each keeps an int dpi_ and a FontHandle font_ and exposes a public dpi() accessor. Each has a private lay_out() and an apply_dpi(int) that rescales fonts and columns, plus the splitter in the browse case. In the browse window's source the constructor calls create() with a file-local kWindowStyle and sets GWLP_HWNDPARENT to the owner. It creates the list view and the static status line by hand and sends WM_SETFONT to every control. lay_out computes its margin and status height from the file-local kMarginTwips and kStatusTwips. The view window probably does much the same, since it holds the same members.

I will add a shared base, VeskoSideWindow, between TopLevelWindow and both windows. It takes the dpi and a minimum height in twips. It owns the dpi, the font, the owned-window creation through open(class, owner, width), use_font, make_rows_list, make_status_line, margin() and status_height(). The base also handles the DPI change. Each subclass overrides only what is its own: lay_out() for placing its controls, and rescale_contents(from, to) for scaling what the base cannot know about, such as column widths or the splitter position. Passing both the old and the new dpi lets the subclass scale pixel values it has stored without keeping its own copy of the dpi. I chose a base class over a helper object because the window procedure, the font lifetime and the hwnd already live in the TopLevelWindow hierarchy, and the dpi hook needs virtual dispatch.

In the browse header the include of top_level_window.h becomes vesko_side_window.h. win32_handles.h is no longer included there, because font_ moves to the base. dpi() goes away from the browse window, as does pre_translate, which handled Tab and Shift+Tab between the tree and the files. Moving between the rows list and its neighbours probably becomes common behaviour in the base, and that needs checking so that the tree still gets focus. Callers that used dpi() now reach it through the base, which needs a look. kBrowseMinHeightTwips now goes to the base constructor. The header and the tree still need the font through use_font, because they are created outside the base's helpers.

A test should check that each window still opens owned and hidden at the requested size. It should check that after a DPI change the font, the columns and the splitter scale by the ratio of the new dpi to the old. It should also check that Tab still cycles focus between the tree and the list, and that the status line and margins keep their earlier twips-based sizes.